The station window's setup page has no way to configure label printing. The command line can already take a label template, a printer destination and a number of copies. In the window, an operator cannot choose a template or printer at all. They also cannot check that the printer works before a run starts. I want the setup page to offer these three settings next to the other run settings, and to keep them in the station setup the same way as the rest. Problems with them should show beside the field they concern. There should also be a way to print one test label with sample values before pressing Start.

Right now SetupPage builds its form from a fixed set of fields. These include batch, ledger, profile, values, the fields text, first, count, station, the on-pass command, timeout, operator, max attempts, the "again" checkbox and the slot picker. fill() copies a StationSetup into them, setup() reads them back, and each edit emits changed() so the window can check them again. StationSetup already has labelFile, printer and labelCopies, and PrintOptions::fill now copies them from the command line. The window just has nowhere to show or edit them, so a setup from the command line with printing turned on loses those values when it goes through the page.

I'm adding two line edits, m_label and m_printer, made through the same lineEdit helper so they get object names the tests can type into. I'm also adding a QSpinBox for copies and a test-print button. The template row uses withBrowse with a filter for *.zpl and *.svg, since those are the two template kinds. The printer field gets a placeholder that lists the destination forms: tcp host and port, a device path, a cups queue, or a dir folder. That way an operator doesn't have to guess the syntax.

For the copies bound I'm using printing::PrintOptions::MostCopies as the spin box maximum, with 1 as the minimum. That keeps the GUI and the --label-copies check on the same limit, and it lets me drop a separate validation message for copies. The spin box simply can't hold a bad value. That's also why the copies row passes std::nullopt for its field, while template and printer get SetupField::Label and SetupField::Printer so their problems show beside them. The spin box and the test button share one row in a small container widget. I set its focus proxy to the spin box so the form's label buddy and keyboard focus land somewhere sensible.

The test button only makes sense when the label fields as they stand could actually print. Whether they can depends on validation that lives outside this page: checking the template exists and has a known kind, and parsing the destination. So the page doesn't decide that itself. It exposes setTestPrintable(bool) and emits testPrintRequested(), and the window drives both. The button starts disabled. setTestPrintable also takes m_busy into account so the test print can't go out while the page is busy. setBusy probably needs a look too, so the button's state stays right when busy clears.

The rest is plumbing. Both new line edits join the loop that connects textChanged to changed. valueChanged on the spin box connects to changed as well, so the window checks the setup again after any edit. fill() sets the template, printer and copies from the setup, and setup() trims the template and printer text the way other path-like fields are handled. The header needs the new members, the signal, the setTestPrintable declaration and a forward declaration of QSpinBox.

The tests should pin down that each label problem lands on the right field. A printer with no template should flag Label, and a template with no printer should flag Printer. A missing template should show its path, and a template with an unknown extension should name .zpl and .svg. A tcp destination without a port, and a dir destination that isn't a folder, should both show on Printer. A separate test should check that the test-print button starts disabled. It should become enabled once a real .zpl template and a dir: printer are typed in, and clicking it should print a sample label into that folder.